CSV work is undercharged today. A pass over a CSV text, or an export made by DB_FormatCsv, is charged only by the bytes it parses or produces. Yet a text made of many tiny fields costs real time for every field: each one is stored into a cell or measured. A script can therefore do a lot of per-field work cheaply. The charge should also cover every field a pass stores or measures, and every field an export formats, so that the work charged follows the time actually spent.

Right now ParseCharge charges, when it is destroyed, the bytes the pass moved its position over, at FILE_WORK_CSV_UNITS_PER_BYTE. DB_FormatCsv likewise charges out.size() at that same rate. When texts are written into cells, the copy adds a separate cell charge at 2 units a byte. Nothing grows with the number of fields. A text of one-byte cells, or an export of many columns, is charged almost nothing beyond its length. The per-field cost is looking at the row's cells, storing numbers, and measuring texts, and that is exactly what the byte rate misses.

My plan is to add a per-field rate next to the byte rate, at 4 units a field, with the timing note in the constants header updated to match. ParseCharge gets a public fields counter, and its destructor charges bytes and fields together. That keeps the existing guarantee that the charge lands however the pass ends, including a pass stopped at its row limit. This is why the charge object can no longer be const. I count a field at the point where the pass accepts it for a real column (c in range and d within INT32_MAX), so skipped columns cost nothing extra. DB_FormatCsv charges count times codes.size() fields, and zero when count is not positive, so a negative count cannot underflow. A pass that only counts rows stores or measures nothing, so it stays at its byte charge.

For the tests, the counted and stopped cases keep their old totals. I add a measured case, which is a write pass given a DB_CsvTexts, expected at 20 plus 4 times 4. The written case becomes 20 plus 4 times 4 plus 2 times 6. The export expectation gains 4 times 4.